The filesystem sources, headers and tests are laid out in a style we no longer want. References and pointers sit against the name (`const path &p`), short free functions are crammed onto a single line, and long conditions and calls wrap early at a narrow width. We want these files to follow the project's current formatting: `&` and `*` bound to the type, free functions always given a body on their own lines, and wider lines before wrapping. Behaviour must not change at all. The point is consistent, diff-friendly code that the formatter leaves alone.

Right now this file writes every reference parameter with the ampersand against the name: `fail(std::error_code &ec, ...)`, `place_on(const path &p, const path &base)`, `walk_once(path &source, path &result, ...)`, and the public `current_path`, `absolute` and `canonical`. The helpers `is_dot` and `is_dot_dot`, and the one-argument `absolute` that just forwards to `full_path`, each fit on one line. The same patterns appear in the normalize/relative code, in the `full_path` implementation and its header, in the public header, and in the tests. Elsewhere, conditions like the one in `take_root_name` and loops like the one in `relative` are broken across lines.

The need is purely stylistic. I plan to reformat with the updated formatter settings rather than fix things by hand, because a hand edit would drift again. The settings I am after bind `&` and `*` to the type, stop putting free function bodies on one line while still letting in-class ones like `~InFolder()` stay short, and raise the column limit so that wrapped expressions such as the `std::find_if` assignments and the `parent_of` while-condition come back onto one line. Whether the formatting settings themselves need updating, or are already updated and just not applied yet, still needs a look.

Every file touched by these patterns has to change together. That means this source file, the normalize/relative source, the `full_path` header and source, the public header with `kCanonicalMaxWalks` and the doc comments, and the absolute/canonical tests, including the `const char*` fields in the `cases` table and the `const auto&` loop. Doc comments and declarations otherwise stay word for word. Other files in the project probably need the same pass, but I have not checked that.

There is no behaviour to test. Only whitespace and line breaks move: no token, condition or comparison changes. So the existing tests in `AbsolutePathTest` and `CanonicalTest` should still pass unchanged, and that is the proof. A second formatter run that produces no further changes shows the files are stable under the new style.